The menu stats row draws one icon per unit of its total, filled and half counts. Those counts come from data files a player can edit. An absurd upgrade rating, say in the millions, makes the panel try to draw millions of icons every frame, and that stalls the game. Negative counts are not guarded either. The row should never draw more icons than the panel has room for. Bad values should still show sensibly rather than hang the menu.

Today MenuStatsComponent::draw places icons from the right edge using totalCount_ times iconWidth_. It then runs one index through three loops. Full icons are drawn while i < filledCount_. Half icons, drawn at half alpha, continue while i < halfCount_. Empty icons continue while i < totalCount_. Nothing bounds these counts, so a huge value from an edited file becomes that many drawIcon calls per frame. A huge total also pushes the starting x far off to the left.

I'll clamp all three counts to local values before the loops. The total goes to between 0 and a small cap; 10 fits the panel. Filled and half are each clamped to between 0 and that total. Half stays separately bounded by total rather than by filled, because the running-index design already means a half count at or below filled draws no half icons, and I want to keep that meaning. Clamping at draw time rather than at load keeps the fix local, and it also covers any other path that sets the counts. The starting x must use the clamped total so the icons stay right-aligned. A test should check a few cases. A total of millions draws exactly the cap. Negative counts draw nothing. A filled count above the total draws only filled icons. Ordinary small values draw as they do now.